The filter in the search window cannot tell which index of its table begins with the fields being filtered. Without that, it cannot plan reads that follow an index. The schema's index list should say, for each index, which fields it covers and in what order.

Today the index helper in `indexe()` builds each entry from a type ("INDEX"), a name list and the CREATE INDEX statement, which joins `teile` into the column list. The count triggers are built the same way. So the only record of an index's columns is text inside the SQL string. The filter code is about to look up the index whose fields start with a given list of fields for a table. Parsing that back out of the CREATE statement would be fragile, since `teile` may carry more than bare names. The helper already has `felder` in hand, so I carry it into the entry as a plain list.

The trigger entries cover no columns, so they get an empty list and can match only a lookup for no fields. The struct is filled by position, so its declaration needs the new member at the end, and any other place that builds an Index needs a look. A test should pin down that a known index reports its fields in index order and that triggers report none.